A codeplug file that this program writes in GBK sometimes opens with different texts. GBK bytes are often also valid UTF-8, and the reader takes UTF-8 whenever the bytes are valid UTF-8. A short alias such as "小" therefore comes back as a different character. Files written in UTF-8, used when a text holds a character GBK lacks, carry no marker, so they cannot be told apart reliably. Every file the program writes must reopen to exactly the same texts, whatever they contain.

Today decodeText strips any byte order mark and then returns the UTF-8 reading as soon as the bytes decode as UTF-8 without error. Only when that fails does it choose between GBK and Big5, using markWordCount. That function counts raw occurrences of the non-ASCII mark words of all three languages anywhere in the text, and Big5 wins on a strictly higher count or when GBK cannot read the bytes. The order is wrong for our own output. "小" in GBK is D0 A1, which UTF-8 accepts as "С", so a GBK file with such an alias is misread as UTF-8. Validity alone cannot tell the encodings apart.

I want the writer to prefix UTF-8 output with a byte order mark, so that the UTF-8 case is explicit. When the reader sees the mark, it decodes as UTF-8 without guessing. Without the mark, every strict reading is a candidate: GBK, UTF-8 and Big5, in that order. The winner is the reading in which the most channel cells are recognised as a mark word, with earlier readings winning a tie. Counting whole cells split on "|" through Marks::recognise is better than substring counting. A stray character sequence inside an alias should not look like a mark, and a reading only scores where the fixed-layout cells make sense. A hand-edited UTF-8 file without the mark still wins, because its Chinese marks read correctly only as UTF-8. If no code page reads the bytes whole, the lenient UTF-8 reading is the fallback. The header comments for the file and for encode need updating to match.

I'm also moving save onto a checked write that verifies the bytes on disk, so a full disk leaves the old file untouched. Tests should cover a round trip over each mark language crossed with aliases: Latin, a single "小", Traditional, Cyrillic, and one outside GBK. The test should check that the byte order mark appears exactly when it is needed, and that a UTF-8 file with Simplified marks and no byte order mark is still detected.